When a render job is handed a bitmap that the drawing contexts cannot write to, it still goes ahead. It might have no pixels, a non-positive size, or something other than 4 bytes per pixel. The job should fail cleanly before it reads anything or places any labels, so that neighbouring tiles' label records are left unchanged.

Today executeJob in DatabaseRenderer gives up only when the job is unusable or when canvasRasterer or labelPlacement has been released. Past those checks it sets currentTile and reads the theme, and further on it probably reads map data and updates the label placement records shared with neighbouring tiles. A bitmap with, say, 3 or 1 bytes per pixel is only caught later, once setCanvasBitmap refuses it. By then label state may already have changed for a tile that will never be drawn.

AGGPaint now has a static isCanvas that requires pixels, a width that is positive and no more than INT_MAX / 4, a positive height and 4 bytes per pixel. I'll call it on *bitmap right after the existing released-state check and return false, and include AGGPaint.h for it. I'd rather do this than rely on the return value of setCanvasBitmap, because the check has to run before anything is read or placed. It also dereferences bitmap, so I need to confirm that the earlier checks already reject a null bitmap. A test should give executeJob a 3-byte-per-pixel bitmap and pin down two things: the job returns false, and the label records of neighbouring tiles are the same afterwards.